When a fast-key download loses the unit part-way and the operator has already ticked "Don't ask me again" on the retry question, the console keeps going slot after slot. Each slot goes through its full tries, and the result is a table of blanks. The operator is held for a long time for nothing. A Download should not put such a table in place of a good file. Instead, the download should end, the existing file should stay untouched, and the operator should get the usual link message. A brief loss, such as an adapter pulled and plugged back in, should not end it: the affected slots stay blank and the rest is read.

Today `downloadSlots` walks every slot from 1 to `count`. When a slot read fails, it asks `AskRetryDownload` only while `ask` is true, and `ask` becomes `!gMessageOption` once the operator has answered. With the question silenced, a failed slot is simply left blank and the loop moves on. Nothing checks whether the unit is still there. So a unit that goes silent at slot 5 makes every remaining slot burn its tries, and the download ends with mostly blanks.

I want one extra check at the point where a failed slot would otherwise be silently skipped. If the read failed and `IsLinkResponding()` says nobody answers, I mark the download lost and stop. The end result should behave like a link failure. For Download, nothing is written, the old file is left as it was, and the call returns no records. When opening without a file, no file gets created either, but the slots read so far still come back, so the list can show them. In both cases the operator sees the no-link message after the retry question.

I prefer probing only on failure, and only once the question is silenced, over other options. Aborting on the first failed slot would throw away a table just because of one bad slot. Probing before every slot would add traffic to a healthy download. The probe also gives a replugged adapter a chance: it opens the port again, so a unit that answers keeps its blank slot and the download goes on.

The test should cover both the Download and the opening paths. In each, a lasting silence fault starts at slot 5, and the test pins four things. First, exactly two messages appear: the "cannot be established" question and `kNoLink`. Second, the last host line is `K06?`, meaning no slot is asked after the one that found the unit gone. Third, the file exists or not exactly as before. Fourth, in the opening case, the first record is the one already read. A second scenario unplugs the adapter at slot 5 and plugs it back at slot 6. It should expect the download to succeed, with the file matching `table12({5, 6})`.